Tests that need a GIS module to fail at a chosen step today have to fake it by breaking the inputs, for example by deleting the stations file and writing it back afterwards. That is fragile, and some failures cannot be reached that way, such as one between writing a basin's raster and its polygons. The test support should let a test make a named module fail on the runs it picks, as on a full disk, while the module runs normally otherwise and is restored afterwards.

The test-support header gives raster frames in one line, plus a scoped object that points the engine's folders at a test's own folder. To make "Preprocesar" fail after the deepening, one test currently removes the stations .vct and restores it by hand after the click. That only reaches failures that come from missing inputs, and it leaves the file missing if the test stops early. The wrapping looks possible because `gis::findModule` and `gis::replaceModule` appear to let a test swap a module's function. I'll follow the folders object and write a scoped, non-copyable RAII class. It takes a module name, a predicate on `gis::ModuleContext`, and a problem text. It wraps the original function: when the predicate matches it calls `ctx.fail(problem)`, and then it calls the original in every case. The destructor puts the original back. An unknown name throws `std::logic_error` rather than wrapping nothing.

Whether `ctx.fail` throws or returns decides whether the original still runs after it, so I need to check that. I also need to confirm the message really comes out as "<Module>: <problem>". Then the existing test can use a "Pitremoval" failure in place of deleting the stations file. A new test should make the step between a basin's raster and its polygons fail, and check that the earlier basin is back whole, or that there is none.